Two test files each carry their own copy of the same wait-for-readable loop: poll a descriptor once a second and give up after 60 idle seconds. Keeping two copies lets them drift apart. The tests should share one guarded wait so that the hang guard behaves the same everywhere.

Right now read_to_end in the pipes-and-FIFOs test has an inline loop. It polls fd for POLLIN with a 1000 ms timeout, counts timeouts in `waited` and stops after 60 of them. On a poll error it just retries. wait_for_creation in the signals test has the same loop on its inotify descriptor, with the counter named idle_seconds. I could leave both copies in place or fix one of them, but the guard is really shared hardening behaviour. So it should live next to spawned_program in the hardening helpers as wait_readable(fd). It returns true as soon as poll reports the descriptor ready, including when the other end has gone away, and false once 60 silent seconds have passed.

Each caller then becomes a plain loop that runs while wait_readable returns true. The read and EOF handling stays in the callers. Neither test file needs <poll.h> any more, but the shared helper source probably needs it. A poll error still does not count as idle, so that behaviour is unchanged. The existing tests should keep passing without ever reaching the guard time.